When the program runs in English, message boxes still show their Japanese text, even though other parts of the window are translated. Every message shown through the prompt path should appear in the chosen language, in the box and in what test hooks receive, so English users can read them.

ShowMessage takes the text it is given and passes it unchanged either to the message hook, if one is set, or to a QMessageBox under the app title. Callers hand it Japanese strings, and possibly core messages that carry values, so nothing along the way puts them into the chosen language. The other widgets are moving to Tr from the language header at each spot where they build text. Here, though, one translation inside ShowMessage covers every caller at once, and the hook and the box both get the same translated string.

I plan to use TrMessage and not Tr, because these arrive as QStrings and may be composed messages with values in them. TrMessage probably matches them that way. Text with no translation should come through unchanged. The title still comes from QString::fromUtf8(kAppTitle), and whether it needs translating too still needs a look. A test should set the language to English, install a message hook, and check that the text reaching the hook has no Japanese left in it.